Log calls across the engine pass bare hex numbers as the level, such as 0x1, 0x2 and 0x4. The same is true of the "errors and warnings" mask 0x3. A reader of the Lua script host cannot tell from a call site whether a message is an error or script-channel output. Changing what a level means, or auditing where errors are reported, needs guesswork. The shader code also defines its own private level number. I want every log call to state its severity or channel by name, with the emitted messages and filtering behaviour exactly as they are today.

The script instance logs through core::log with literal level bits. Failing to create a Lua state, a bootstrap error, an unknown argument or result type letter, "Too many arguments!" and a result type mismatch all go out at 0x1. The "Running file" notice when loading a module and the "Error running function" message after a failed protected call go out at 0x4. The debug log tests levels the same way. It prefixes ERROR for bit 0x1 and WARNING for 0x2. When no log object exists, the fallback writes only messages matching 0x3. Nothing ties these numbers together except convention.

The cause is that there are no shared named level constants, so every module repeats the bit values. The renderer shows the drift clearly: it declares its own static LOG_SHADER = 0x2000. I plan to add named constants in core next to log. They are LOG_ERROR for 0x1, LOG_WARNING for 0x2, LOG_SCRIPT for 0x4, and LOG_ALWAYS for the combined 0x3 mask. Probably the shader channel joins them too. Then I replace the literals at each call site. I prefer names to a wrapper per severity such as logError, because names keep the single variadic log entry point and the mask arithmetic in QuietLog and logEnabled unchanged. I am not reclassifying anything here. The failed-call message in Script_Instance::call stays on the script channel, even though it reads like an error. The aim is a mechanical rename, and moving messages between severities would change what a quiet log suppresses.

Each constant's value must equal the literal it replaces. The fallback path and QuietLog's restore depend on LOG_ALWAYS being exactly the error and warning bits. If it were anything else, a restored log would re-enable a different set. In the DebugLog code, level & LOG_ERROR must keep taking priority over the warning branch. The constants should be unsigned, because the masks are unsigned and log takes an unsigned level.

The same substitution applies to the loader, DataIO, FileSystem, the Lua print binding, the audio system and the shader logging. These files all call core::log or log with the same literals. Audio is also moving its assertFailure call to a named assertion site. That call goes through a different overload, and its header needs checking separately. Inside namespace core the unqualified names work. Elsewhere they need the core:: prefix. Once the renderer's local LOG_SHADER is removed, its remaining uses need a name from core, so that constant must exist there with the same value.

A test should confirm that the named constants hold the old values, with LOG_ALWAYS equal to LOG_ERROR | LOG_WARNING. It should confirm that logEnabled with no log object still accepts errors and warnings and rejects LOG_SCRIPT. It should also confirm that an error logged from a script call still raises the error count and carries the ERROR prefix.